The `cc` command-line verb only reports the raw correlation peak, plus the template's own velocity when it is given. The velocity corrected for the observer's motion, which the program enters in the table of radial velocities, cannot be obtained from the command line. Users want `cc` to also print that corrected velocity when they give the observation's time and place with the same options `correction` takes (`--jd`, `--ra`, `--dec`, `--lon`, `--lat`). The figures should match what the interactive program computes. Without those options, `cc` should keep working on spectra that carry no time stamp.

Today `RunCrossCorrelation` is split into three steps. `PrepareCrossCorrelation` refuses outright when the current spectrum has no observation time. `FinishCrossCorrelation` then requires the time again, calls `EnsureObserverSite`, builds the correlation function and detail spectra, and computes a velocity from `m_oTable.CorrectVelocity`. It always adds a row to the table. That suits the interactive flow, where every correlation feeds the table. It does not suit a command-line run that may have no time at all and has no table to fill. The `cc` verb currently avoids this by driving `CrossCorrelation` directly, so its arithmetic could drift from the session's.

I want `cc` to go through `Session` so that both paths share one formula. For that, the session needs a mode that correlates without demanding a time and without touching the table. I give `PrepareCrossCorrelation` a `bForTable` flag, defaulted to true so existing callers keep their behaviour, and carry it in `CorrelationJob`. When the flag is off:
- the time check is skipped in both steps;
- `EnsureObserverSite` is not called, since there is no site to settle;
- the correlation function gets an observation time only if the spectrum actually has one.

A separate untimed entry point would duplicate all the spectrum-building code, so a flag is the smaller change.

The caller also needs the numbers back, because today they only land in the table. I record a `CorrelationResult` after each successful take. It holds the uncorrected velocity, computed as peak minus the template's heliocentric correction plus `TemplateVelocity()`. For table runs it also holds the corrected value. In the table run the corrected velocity is `CorrectVelocity(0, jd)` plus that same sum, so both numbers come from the same inputs. In the untimed case I store the result, announce `kCorrelation` only, and return before touching the table.

`m_oLastCorrelation` is reset after the key and template checks and the `EnsureObserverSite` call, but before anything else. A stale job therefore leaves the previous result alone, consistent with "leaves everything as it was". A failed calculation or an edge error, however, clears it, so a caller never reads an old velocity as if it came from this run.

`TemplateVelocity()` currently reads the settings on every call. For a session built with an empty name, which is how `cc` will build one, I'm not sure a written setting reads back as written. A command-line run also must not pick up whatever value the interactive program last saved. So I keep the value in `m_oTemplateVelocity` once `SetTemplateVelocity` is called, still write it to settings, and fall back to the settings only until then. `SetTemplateVelocity` still replaces non-finite input with 0.0 before storing it.

Beyond this file, the header needs the result struct, the flag on the job, the cache member, a `LastCorrelation` accessor and probably a `CorrectionAt` helper. The `--jd`/coordinate parsing moves out of `correction` into shared `TakeObservation`/`CheckObservation` helpers so that `cc` can reuse it. `cc`'s help text also needs updating.

Tests should pin down the following:
- `cc` without observation options prints the same peak as before, and spectra without time stamps still correlate.
- With options, the corrected value minus the uncorrected one equals the correction at that Julian date.
- The interactive path still refuses a spectrum without a time and still adds exactly one table row.
- A job whose spectrum changed leaves `LastCorrelation` untouched.